With --svg, the analyzer refuses more than one input file, so there is no way to see a map of a whole set of runs. It should draw the first file's patches plus every file's weighted-centre track. A file whose resolution cannot be drawn in km should be left out, failing with the same message Draw would give, rather than being drawn wrongly.

Today TSvgMap only checks the km resolution inside Draw and Make. Draw takes a landscape and a set of tracks gathered from the files, so a resolution that km cannot use is only caught when the whole map is drawn at the end. By then the file that caused it cannot be singled out. Each file's resolution should be checked as that file is analysed, probably in the withPatches hook of the runner's new Each. I want a small static CheckResolution(resolution, options) that calls the same Scale(resolution, options.km, "the map") that Draw uses. That keeps the message identical, and a bad file fails in the usual way while the others still run.

The test should pin down three things. For each bad resolution with km set, the message begins with "cannot draw the map in km: the map resolution is ". Without km, the call does not throw. A good resolution such as 0.5 passes with km set.